The Settings dialog's listing of an entry's defaults leaves out the output extension, which is the extension that names the entry's output file. The first-generation listing already starts with it. Without it, a reader of the dialog's table cannot tell which output file a row produces. The dialog's entries should include the output extension as the first column, ahead of the per-field assignments.

Right now kDialogFields runs straight from Video_FileExt through the common assignments, each built with ORBANU_FIELD. Each one goes through Assigned, which by the comment prints nothing when a cell leaves its field as it was. The output extension is not a FormatDefaults field. It lives in d.outputExt, and the only accessor for it, OutputExtension, is defined just before kFirstGenerationFields. That table is the only one that begins with an "extension" entry. The dialog table is defined earlier, so it cannot refer to that function where it currently sits.

I'll move OutputExtension above kDialogFields and make {"extension", &OutputExtension} the dialog's first entry. The first-generation table keeps using the same function, so nothing is duplicated. I'm not forcing it through ORBANU_FIELD, because outputExt is the entry's own value and not a field that can be "left as it was". OutputExtension always returns a value, so this column never prints empty. Both comments need updating: the dialog's should say the extension comes first, and the first-generation one can be shortened. Whatever renders or tests the dialog's columns probably assumes the old count or order and needs a look. A test should check that the dialog's first column is "extension" and that it carries outputExt even when every other field is unchanged.